The text effects (flying letters, the banner line and the floating popups) age only while they are being drawn. Each draw call also steps their timers by the frame step, so drawing them twice in one frame ages them twice, and skipping a draw freezes them. Drawing should only show the effects as they are, and the screens' updates should advance them once per frame. This keeps the animation timing correct however often or rarely the effects are drawn, and it lets tests set up a phase and then draw it without side effects.

Today drawFlyingTextStep, drawBannerStep and drawPopupsStep each draw one effect and then mutate it. Letters lose stepMs after they are drawn. The banner's timer goes through bannerStep before its look is computed. Popups lose stepMs times their rate. The plain draw calls feed in the frame loop's frameStepMs and animationClockMs. Because of this, time moves only when something draws, and the tests have to fake ageing with a throwaway draw such as drawFlyingTextStep(2500.0f) followed by a zero step.

I want to move all the mutation into one call, textEffectsTick(stepMs), that ages letters and popups and runs the banner timer. The draw functions then become const readers of the state, and drawPopups reads app.animationClockMs itself. I'm choosing one tick over three separate step functions because the screens' updates should advance everything together in one place.

Some behaviour has to stay the same. Letters whose life is above kFlyingLetterLifeMs still wait undrawn, and dead letters and popups (life at or below 0) are neither drawn nor decremented. The banner timer only runs while it is positive. To avoid walking the 256-letter ring every frame when nothing is alive, I'll track lettersLeftMs as the longest remaining life: addFlyingText raises it, the tick lowers it, and both the tick and the draw skip the ring once it reaches zero. clearFlyingLetters probably needs to reset it as well.

The header comment and declarations change to match, and the screens' update code needs a textEffectsTick call, which still needs a look. The tests switch to tick-then-draw. They should pin down that lives drop by exactly the tick step, that a drawn letter at life 5500 has alpha 127 and scale 2.25, and that drawing leaves state untouched.